A quick call to the poke action always goes through the general path and builds a frame, even when the write could be done in place at once. Poke should skip the frame where it can, and ordinary function calls should pay no extra dispatch test for this.

Today CallSite::compiled holds one of three things: a compiled body's index for a traced-free C++-compiled function, kPlainNative (-2) for a native or action that a quick call runs at once on its frame, or -1. Poke is explicitly not a plain native, so it falls to -1 and takes the slow route. I want poke marked on its own so a quick call can try Machine::poke_at_once, writing in place with no frame.

I could add a separate flag or another field on CallSite, but that puts a second check on the call path. Instead I add kPokeNative = -3 to the same field. Both special values are below -1, so a single compiled < -1 test sends the native cases aside, and only then do I tell -2 from -3. Body indices and -1 keep their meaning. The poke_at_once path probably also needs a fallback to the normal frame call when it can't write in place. The site setup that assigns compiled and the quick-call dispatch both still need changes. A test should check that poke writes correctly with and without the in-place path, and that plain natives and compiled bodies behave as before.